Plug-ins that build ADM dialogs can acquire the Dialog, Dialog Group, Drawer, Entry, Item, List, Notifier and Tracker suites today, but each is only an empty placeholder. Any dialog code therefore does nothing or misbehaves. The host should provide working versions of these suites, so that dialogs, their items and lists, and the callback objects behave the way plug-ins expect.

Right now InstallAcquireOnlySuites calls OfferEmpty for every ADM dialog-related suite: Dialog, DialogGroup, Drawer, Entry, Item, List, Notifier and Tracker. A plug-in can acquire them, but there is nothing behind them. I am writing real implementations over the DialogManager. Dialog and Dialog Group go in one new source file. List, Entry, Notifier, Tracker and Drawer go in another. They use the AdmCall and AdmDo wrappers, so a bad ref falls back to a default such as nullptr, 0, -1 or false rather than touching freed state. Once those files register the real suites, the empty offers for these eight names in this function have to be deleted. Otherwise two providers compete for the same suite name. ADMIcon and the AI suites keep their OfferEmpty lines. The accessor header also gains inline getters such as ADMDialog() and ADMList(), which probably need matching globals acquired at startup. That still needs a check.

Some edge cases matter. A list's menu ID is filled from the plug-in of the item that owns it, or from the flyout's plug-in. Active-entry and index lookups have to bounds-check. SetBoundsRect ignores rects that are inverted. Tests should show that acquiring each of the eight suites returns working function tables, not empty ones. They should also cover the out-of-range list indices and the ADMDialog.Create fault path returning nullptr.